The links panel opened from the file menu's "More" has no way to reach the gear settings (MIDI clock, JACK transport and foot switch). A user on a tablet or phone, with no keyboard, cannot find them from the menus at all. The panel should offer a clearly labelled "Play with Other Gear" entry. Tapping it, clicking it, or pressing G while the panel is up should close the links panel and open the same gear settings panel. The entry must fit on the panel at both tablet and phone sizes without overlapping the existing links, social buttons or notice.

Right now the links panel's `loadView` builds two columns of four link buttons, then the Facebook and Twitter buttons, then the notice. `layout` places the columns at rows of 38 units starting at 52, and sets `socialY` just under the fourth row. The panel keeps the size of its `PopoverContentBackground` artwork, so there is no free space for another entry. The only keyboard shortcut in the controller is Escape for close. Nothing in this controller leads to the gear settings, so a touch-only user has no route to them.

I'll add a single wide button spanning both columns, placed as a fifth row directly under the four link rows, and move the social row down by one row height (5 × 38 instead of 4 × 38). To make room I'll set the panel's frame in `layout` to the artwork size plus one extra 38-unit row before centring it. This keeps every button's relative arrangement and only stretches the panel. A separate icon-only button next to the social buttons would be cheaper, but it would be hard to recognise, and the label "Play with Other Gear" is the whole point. The button uses the `WideButtonOff`/`WideButtonOn` backgrounds, sized to fit, with the `MidiPortIcon` image and a title label centred together as one group. Both children are non-interactive so taps reach the button. I'll give the title the object name `gearTitle` so a test can check that it sits inside the button at both sizes.

The controller should not open the gear settings itself. It only knows its delegate, so I'll add `linksViewControllerDidRequestGearSettings` to `VXLinksViewControllerDelegate`. The editor, as owner, then closes the links panel and opens the same panel the G key already opens. The editor's delegate implementation still needs writing, along with anything else that implements that interface. The header comment and the list of names for `button()` should mention "gear" and the G key.

For the keyboard I'll add a G `QShortcut` on the root with `WidgetWithChildrenShortcut` context, matching Escape, wired to `gearButtonPressed`. The button's help text carries "G" as its key hint. One edge case: when the About text is showing, the gear button is covered by it, yet the shortcut would still fire. So `gearButtonPressed` returns early when `isShowingAbout()`. Otherwise it counts the press through `report`, like every other press, and calls the delegate if one is set. The button has `NoFocus` so keyboard focus doesn't land on it and swallow the shortcut.

The gear settings view itself is growing in this same piece of work: it gets wider and gains a mapping section. That doesn't affect this panel, but the two should be checked together so the G entry lands on the finished view.

A test should run over tablet and phone and over touch, mouse click and key G. For each it should check that the gear button exists and receives touches, and that it lies inside the panel. Its frame must not intersect any of the ten link and social buttons or the notice, and its title must sit within the button. After the action, the links panel must be gone and the gear settings view shown. A real touch tap matters, because mouse-only coverage could miss touch delivery.